When the program is run from its build or portable folder, chooseDataFolder can end up writing settings into the current folder, or into the root, if the executable's folder comes back empty or as a relative path. In that case it should fall back to the per-user location.

Today chooseDataFolder picks the executable's folder whenever the app is not installed and isFolderWritable says yes. It never checks what that string is. An empty executableFolder gives "/" after the slash is appended, and a relative one resolves against whatever the current folder is. Either way the writable check can pass for a place that isn't the program's folder at all. I'll require QDir::isAbsolutePath before trusting the folder. Anything that fails this test drops through to the existing companyName/productName folder under perUserBase. I prefer this to normalising the path, because an empty or relative value can't tell me where the executable really is.

Alongside this, main now takes the folder from platform::executableFolder() once and throws if it is empty. It also passes platform::executableFile() instead of applicationFilePath(). Tests should pin down three cases with a stub isFolderWritable that always returns true. An empty folder and a relative folder must both give the per-user product folder. An absolute, non-installed folder must still be returned with its trailing slash.